Punctuation keys, Insert and PageUp, and characters from other keyboard layouts are not handled consistently. The Qt backend drops them or relies on bare numbers, and the sim types no punctuation at all. Windows should get proper key-down, character and key-up messages for these keys, including shifted symbols like "!" and typed characters that no key code stands for.

Today the shared virtual-key namespace stops at a handful of names, among them Space, End, Home, the arrows, Delete and F1. The Qt table therefore writes PageUp and Insert as 33 and 45. QtKeyOf bounds the F-keys as F1 + 24. Qt reports a punctuation key by the character it typed, so the key for Shift+1 arrives as "!" and falls through to 0. A letter of another layout has no code at all. I want named constants for PageUp, Insert and F24, so the F-key range reads as F1 to F24, plus a note on where the punctuation codes live (186–192 and 219–222, in shared key_input.h). I also want a generic Packet code (231) for a press that typed a character no key code covers, with the character following in wm::Char.

I would rather add one generic code than invent per-character codes, because Windows-style consumers already read the character from Char. The Qt side needs a press-level lookup that falls back to Packet only when the event's text is printable. Control characters and 0x7F must not qualify. The sim's KeyOfCharacter should defer to the shared US-keyboard mapping. Tests should pin full stop as 190, Shift+quote as 222 and Shift+1, each with the right Char.